Showing the material quantities of a large IFC 2x3 model freezes the window. This happens when the model is opened with results already in it, when the user switches back to it, or when settings change. The dock reads every element's results on the window's thread before it shows anything, and then fits its columns to every row. The window should stay responsive while results are read, show them once they are ready, and show an unchanged model again at once. A computation that fails or stops should leave the previous results shown, and export should say why it is unavailable while results are still loading.

Today the dock's `updateResults` rebuilds what is shown from what the model holds, probably by walking every element on the GUI thread. `showMissingQuantities` gathers the reasons for missing quantities on its own, with no input, so that is probably a second full walk. The model's `busyChanged` signal drives only `updateButtons`. The per-model cache keeps just `quantitiesPropPathMaps`, so nothing about which elements hold results survives a model switch. Fitting the columns of the detailed table then measures every row, and on a large model that is a second stall.

I want the reading moved onto a worker `ModelJob`, which marks the model busy while it runs. The result will be a value type, `StoredResults`, including the missing reasons, and `showMissingQuantities` will take those reasons instead of recomputing them. Results are cached per model, so a model shown again unchanged shows them immediately. A reading job is tracked per model, so `isReadingResults` and `exportUnavailableReason` can report that a read is in progress. When the read finishes, `storedResultsRead` shows the results only if that model is still the one shown. If the model is already busy when a read is due, I set `readWhenIdle`, and `modelBusyChanged` (which replaces the direct `updateButtons` connection) starts the read once the model is idle. `setModel` resets that flag. The destructor deletes the reading jobs, because they read the models.

Several edge cases shape this. Which elements count as holding results depends on the settings' paths, so `setSettings` clears the cache. A destroyed model's address can be reused by the next model, so the cached entries are dropped on destruction. A computation that fails or stops leaves the model as it was, so I keep `resultsBeforeComputation` and show it again in that case. The calculator thread itself reads `StoredResults` after a success, off the GUI thread. Results that arrive while the views are hidden cannot be fit to their contents at that moment. An event filter on both views will fit them when they are shown. The table header's resize precision will be limited to a 200-row sample rather than every row.

For testing, the benchmark's `TickGaps` helper moves into its own header under a `bench` namespace, probably so another benchmark can reuse it. A test should check that the gaps between event-loop ticks stay small while a large model's results are read. It should also check that switching models mid-read never shows the wrong model's results. Finally, it should check that a stopped computation shows the previous results again and that export is refused while a read is running.